The console test harness places its stub callback scripts, such as Kelmora_GetVars, Kelmora_gov and Kelmora_cest, directly in the folder that is both the user path and Octave's startup directory. That folder is Octave's current folder, and the program keeps its own request files there. The stubs should be reachable through the path only, so the test resembles a real session and cannot collide with the program's files.

Today WriteStub writes each stub as name + ".m" at the top level of the temporary directory. Settings.UserPathList is set to stubs.path() with a trailing slash, and Settings.StartupDirectory is the same stubs.path(). Octave therefore starts in the very folder that holds the stub .m files. The program apparently uses the current folder for its own request traffic, so the stubs share space with it. The test could then pass or fail for reasons a real user setup would never see.

I'll keep the startup directory where it is and move the stubs into a "callbacks" subfolder. I create it with QDir(stubs.path()).mkdir, which needs the QDir include, then point UserPathList at stubs.filePath("callbacks/"). The trailing slash matches the old entry's form, which the path handling probably expects. Moving the startup directory instead would also separate the two, but the program's requests belong in the current folder, so the stubs are the thing to move. WriteStub takes the subfolder prefix for every stub. The subfolder has to exist before any stub is written, because file.open's result is not checked and a failed write would go unnoticed. After the change, the test should still see the silent workspace refresh and the "kelmora-connected" output, showing the stubs are found through the path.